The stored-tare screen (the dict_pz list) saves 皮重 exactly as the operator types it. A plate saved with "12.5" keeps "12.5" even when the station weighs in whole kilograms. 存皮 on the weighing screen does this differently: it keeps a tare at the station's weight decimals (settings code 0404). The same vehicle can therefore end up with a tare in two different shapes, depending on where it was entered.

The stored-tare screen should round the tare to the station's decimals, pad it to that many places and trim blanks, storing the same text 存皮 stores. This applies both when a vehicle is added and when a listed one is edited and saved. After saving, the field should show the stored value.

Today the stored-tare form writes whatever text sits in the tare edit (suiEdit2) straight into dict_pz.皮重. It does this in both of its save paths. The first is 添加 followed by Enter through the plate, the tare and the date, where the last Enter saves. The second is a row picked from the list with 保存 (ToolButton8) clicked. The existing tests confirm the raw behaviour: they expect "12.5" for 鲁C777 and "7.5" for XY1. The fixture's station is set to whole kilograms, so under the intended rule those values are wrong. They should be "13" and "8".

The cause is that this form never looks at setting 0404. 存皮 on the weighing screen does read it, and it also formats the value into a fixed number of places. The fix is probably not to write new rounding here. It is better to call whatever the weighing screen already uses to format a weight at the station's decimals, so the two places cannot drift apart. Each save path could round on its own, but then the add path and the list path could disagree. The value should be normalised once, at the point where the form reads the tare before writing it. The edit then also needs to be set to the normalised text, so the operator sees what was stored.

The edge cases matter most here.

Ties must round away from zero: "7.5" at zero decimals becomes "8", and "15.25" at one decimal becomes "15.3". The case "12.345" at two decimals must give "12.35". A naive double round can give "12.34" there, because 12.345 is not exact in binary. I need to check that the shared formatter handles this, and if it does not, fix it there rather than here.

Whole numbers must be padded: "12" at two decimals is stored as "12.00", not "12". Blanks around the input, as in " 9.8 ", must be trimmed before parsing, giving "9.800" at three decimals. A large value like "12000.4" at zero decimals must come out "12000" with no grouping separators or exponent.

The stored form is the text that 存皮 writes, so whatever column type comparison the rest of the code does keeps working.

The two existing expectations have to change to "13" and "8", each with a short note that the station is at whole kilograms.

The test should be data-driven over decimals, typed text and expected stored text. For each row it sets 0404 through the folder fixture and then drives both paths the way a person would.

For the add path, it clicks 添加 and checks that focus moves to suiEdit1. It types a new plate, presses Enter, types the tare into suiEdit2 and presses Enter. It then checks that focus is on the date picker, and one more Enter saves.

For the list path, it finds 苏A12345 in form.list() and clicks its cell in the grid. It checks that suiEdit3 now holds the plate, clicks into suiEdit2, selects all with Ctrl+A, types over the old value and clicks 保存.

After each save the test asserts that no message was shown and that dict_pz holds the expected text. For the list path it also asserts that suiEdit2 now shows that same text.

Typing through real key events requires the shared typing helper. Its header has to be included for typeIntoFocus.